When the router closes or resets the connection after it is established, the client does not notice. Requests that were sent keep waiting until their own time limits run out. The service above it stalls the same way, and it may even reuse a kept client whose socket is already gone. Instead, every pending request should fail at once with "SocketException: RouterOS API socket closed" and the client should close itself. This should happen whether the hangup comes before, during or after login, and for both a clean close and a reset.

Today startConnecting wires both errorOccurred and disconnected to one `failed` lambda, and that lambda only settles the connect wait. It picks CreateSocketError if TCP never came up, and TlsHandshakeError otherwise. Once the connection is up, a later disconnect or reset goes into the same settle, which probably does nothing because the wait is already settled. Nothing tells the router's waiters, so tagged requests and a login in flight hang. The client also stays "open" with a dead socket, which is why the service can reuse it.

I'll keep the connect-time error reporting, but only while the wait is unsettled. After that, `failed` always goes on to a new private step, connectionEnded. That step first runs onReadyRead, so replies that arrived before the FIN or RST still reach their waiters. onReadyRead may close the socket itself, so I check socket again before the router fails everything left with SocketError::closed(). Then I close and deliver the settled set after the handler returns, the same way onReadyRead does. The error type lives in the errors header and its message in the errors source file. Both errorOccurred and disconnected can fire for one hangup, and a stale socket's signals can arrive after a reconnect. So `failed` ignores any socket other than the current one, and connectionEnded returns early once socket is null. That way the waiters are failed only once.

Tests need the fake router to end a connection with either a close or a reset, when it accepts, when it gets a chosen command, or after answering one. They should pin down three things. Login resolves false when the router drops before or during login. Waiting requests fail at once, and later commands fail as they do on a closed client. The service falls back, resends the add on a fresh connection, and does not reuse a dead kept client.